Scripted runs of the editor have several gaps. The start-up offer to restore recovery copies never meets the answers a script queues at its top. A script cannot pause so that timers can fire. A read or write that fails inside an otherwise successful statement does not fail the run. Snapshots are written straight to their target, so a failed write can leave a partial PNG behind. As the document's state is regrouped, printing a document or layer field must keep accepting the same declared names and printing the same text. Scripts need a `wait <milliseconds>` statement.

Right now the runner carries its own name-to-text tables for document and layer fields. These are kDocFields and kLayerFields, built with INT_FIELD and COLOR_FIELD macros over direct member access, plus small helpers such as PointText, RectText and AlphaText. The document is being split into parts for selection, text entry, tool state and animation slots, and m_nSelState becomes a SelState enum. std::to_string on that enum won't compile, and the table would drift from the document. I'd rather have the document code own one lookup, DocFieldText and LayerFieldText in doc/DocFields.h, so the runner and the tests share it. PrintField and PrintLayer then just call these and keep their existing error texts. The names are a script interface, so the shared table must keep every name the runner accepts today, including m_strPathName, m_bModified and the m_lfText.* entries, and print the selection state as its number.

The recovery offer is the awkward part. If the app offers recovery copies before the script runs, there are no queued answers yet and the port fails. So I'll offer lazily, once, just before the first statement that isn't an "answer". After the offer I flush posted events and check port.FailStatus(), returning kNoAnswer with the port's message, the same way statement failures are reported. A script made only of answers still has to see the offer, so I call it once more after the loop. The flag makes that a no-op when it already ran. The offer comes before the unused-answers warning, so that count reflects what the offer consumed.

File failures are counted, not signalled, by the file layer. For each statement I take FileFailureCount() before the handler and compare after. If the count moved while the handler reported kOk, the run's status becomes kFailed, but the loop continues, as it already does for kFailed. When the handler itself reports kFailed or kMalformed, the existing paths already decide the outcome. I still need to check that every read and write path bumps that counter, including the saving code.

For the snapshot, grabbing the frame and calling QPixmap::save on the path writes in place. Instead I encode into a QBuffer-backed byte array and hand it to WriteFileSafely. That goes through the same temporary-and-rename discipline the document save uses, so a failure leaves the old file whole. The error message gains the reason string. A null grab, a buffer that won't open, or an encode failure all land on the same message.

The new "wait" verb runs a local QEventLoop that a single-shot QTimer quits after Num(args[0]) milliseconds. That lets animation timers and deferred work run, which sendPostedEvents alone does not do. I should confirm the verb table's argument-count checking guarantees one argument before indexing args[0]. A zero or negative value should simply return promptly.

Tests should pin down the shared field lookup. A floating selection prints "2", m_rcSel prints "1 2 3 4", m_ptLast prints "5 6", and m_bAnimeShown prints "1". m_pAnimeDlg is not a field. The full name list keeps its fixed size of 47 and contains the names scripts rely on. A layer without an image prints "none". At the script level, it's worth covering a script of only answers still getting the recovery offer, and a statement whose file write fails turning the run's status to failed.